FormatInts still relies on the C library's snprintf. Alongside the change that takes RealToText off snprintf, I want integer formatting to work without stdio, probably so the program no longer needs that code. The output must stay as it is: printf-style "%d" with optional width and precision, "%%", other text copied unchanged, and the result capped at 1024 characters. Callers should also be able to pass the format as a string_view.

Today the FormatInts template casts its 32-bit arguments to int and hands them to std::snprintf with a 1025-byte buffer. It returns an empty string on a negative length and otherwise truncates to 1024 characters. I'll move the work into a non-template FormatIntList that takes an initializer_list of int32_t, and keep FormatInts as a thin wrapper that keeps its static_assert. That lets the header drop <cstdio> and take a string_view. I'm only supporting what callers use, not a general printf parser. That means "%%", a decimal width, an optional ".precision" with a default of 1, and then 'd'. I read the numbers with the existing ReadDigits.

For the digits I'll use IntToText and strip the sign first, so INT32_MIN never has to be negated. Then I pad with zeros up to the precision, put the '-' back, and pad with spaces to the width. A lone trailing '%' is copied as text. A specifier that doesn't end in 'd', or one that has no value left for it, stops the output. The loop stops once the text reaches 1024 characters, and a final resize cuts off any padding that went past the cap. Tests should cover "[%5.3d] 100%%" with -7 giving "[ -007] 100%", INT32_MIN, and the existing truncation case.